Creating the sample installation with replacement can follow a symbolic link inside the target folder, for example ARQ2017 pointing at a real year's folder, and delete and rebuild another installation's database. Any file reached through a link outside the chosen folder must be refused before anything is touched.

Today the header only offers sameFileAs for recognising that two paths are the same file, plus the refusal check, which looks at a single path: a file of the installation, a folder, a file of another kind. Nothing asks whether a path, once its links and those of its parent folders are resolved, still lies inside the folder the writer was given. So verificarDestinos accepts a database path under a linked ARQ folder. I'm declaring two helpers next to sameFileAs. resolvedPath exposes the internal resolution. outsideFolder resolves both the path and the folder, so a folder that is itself a link still counts as inside, and returns a reason text that follows the usual "Não foi possível gravar" prefix.

Callers check outsideFolder first and refusal after it. The TABDEF files are checked against baseInstalacao rather than the sample folder. The root folder "/" is a prefix edge case, so its comparison must not require a second slash. The samples command reuses outsideFolder to narrow the protected files when the program sits inside the folder being replaced. Tests should pin these cases: a linked year folder is rejected, a linked target folder is accepted, and plain paths pass.